Programs on this Windows-API layer sometimes ask for the Windows directory so they can build the path of a private-profile (INI) file named without a folder. That call is not provided today. It should be, and it should return the folder where such bare-named profiles actually live here. Then code that builds those paths finds the same files the profile functions read and write.

The header declares GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA, but it does not declare GetWindowsDirectoryA. On Windows, a profile file named without a folder resolves into the Windows directory, and programs lean on that: they often call GetWindowsDirectoryA and join the INI name themselves. Here bare names resolve through kestrane::platform::ProfilePath. So the honest answer is the profile folder, not some made-up Windows path, because otherwise the paths a program builds would miss the files the profile functions use. I will declare the function next to the profile calls, with a comment saying what folder it reports.

For the implementation, I think the simplest way to get the folder is to ask ProfilePath for a one-character name and drop the name and the separator before it. It has to follow the Win32 contract. If the buffer is null or too small, it returns the size needed, counting the terminator. Otherwise it copies the path and returns the length without the terminator. A test should pin down both returns, plus the fact that the folder joined with a bare name matches ProfilePath for that name.